When a new configuration table is created, its 18 seed layer rows are written straight into the database. This bypasses the check and the write path that every other library save now goes through. The seed should be judged by the configuration table's rule and written the same way as other saves, so that a table breaking its rule is refused with nothing written.

Today createConfigTable opens a Recordset on the new table and loops 18 times. Each pass calls AddNew, sets ID to i + 1, LayerName to kSeedLayers[i], LayerNumb to 0, and Thick and Cost to 0.0, then calls Update, and the recordset is closed at the end. Other code now writes library tables through db::saveRows with a layout and a rule. The cost report's wire prices and the editing window's add and remove are examples. There a table that would break its rule throws RowsBreakRule, and nothing is written. The config seed is the odd one out: it never meets the configuration table's rule, and it writes through a different route.

I'll describe the table with the five field names and build both generalTableLayout and generalTableRule from that one list, so the layout and the rule can't drift apart. The callback ignores the stored rows apart from their count. It returns the 18 GeneralRecords through db::byPlace, which is given stored.size(); the table was only just created, so that count is probably zero. This is still inside the existing transaction, and the DbError handler still applies. I should still check that a RowsBreakRule raised here is handled sensibly, since its handling is probably not the same as DbError's.

A test should create a table and check that all 18 rows come back in order with the seed values.